Settings are read and written by raw string names today. Every caller spells out a name and repeats its own fallback, such as "google" for the web search provider or the hero colour's hex default kept in a separate constant. Nothing ties a name to the type it should hold. A typo or a second, different default goes unnoticed, and anyone listening for changes has to compare strings. Each setting should be named once, with its type and default, and both reading and change notification should go through that single definition. Tests and tools still need to check the stored file by its plain names.

At present UserDefaults takes a QString for every read and write, and it emits changed(const QString &) after each set. AppSettings::load builds each name with a small key() helper around const char* constants in a settingskeys namespace. It then attaches its own fallback with value_or: u"google"_s, true, false, an empty string, an empty list. heroColorFromStored falls back to kDefaultHeroColorHex. So the default for a setting lives wherever it happens to be read, and the stored type is only implied by which getter the caller picks. That is the real cause: there is no single row per setting that holds its name, type and default together.

I will switch the primary API to the SettingsKey enum from SettingsKeys.h, backed by a table that gives a row per key with name, type and defaultValue. The typed getters keep their optional-returning form for callers that need to know whether a value was stored. clipboardHistoryLimit, for example, still goes through integer() so it can clamp what is stored. Alongside them I add ...Value getters and valueOrDefault, which return the table's default when the key is absent or holds the wrong type. That lets AppSettings::load shrink to one call per field, and heroColorFromStored can read its default from the row for orlixHeroColorHex. I could have kept the string API and only centralised the defaults in a lookup by name. But that keeps typos possible and still leaves listeners matching strings, so the enum is the better boundary. The changed signal will carry kolu::SettingsKey, fully qualified so the signal and slot machinery resolves it.

I keep the string-name overloads, including array(), which gets no key form because no setting is a plain array. Tests and tools inspect the file by name. The program itself should go through keys. A write by name still has to emit changed with a key, so a name that is not in the table is stored but emits nothing. The key forms of set, setStringList, setDate and remove delegate to the by-name set, and remove becomes a set with Undefined.

The type check should live in one place, isSettingOfType, so that valueOrDefault and the by-name integer() and stringList() agree on what counts as valid. That means the integer rules have to move there. The value must be finite, integral, at least −2^63 and strictly below 2^63. The stringList rules move too: an array whose every element is a string. Afterwards integer() can simply cast, and this file no longer needs cmath. stringListValue cannot use the inline value_or form, because the default is a QJsonArray that has to be converted element by element. So it goes in the source file. In the inline getters, value_or evaluates defaultOf every time, which costs a little but changes no behaviour.

Every connection to changed probably needs a look, since slots taking a QString will no longer match. The same goes for any remaining use of the settingskeys constants or kDefaultHeroColorHex. The new settings pages test and its fixture should build against the key API.

Tests should pin down a few things. An absent key and a key holding the wrong type both yield the table default from the ...Value getters and from valueOrDefault. integer() still rejects 2^63, fractions and non-numbers. A list holding a non-string element falls back to the default. Writing by a known name emits changed with the matching key, even when the value is unchanged. Writing by an unknown name stores the value but emits nothing. And the hero colour falls back to "#0D6CE8" when it has never been set.